Once the description box takes the keyboard focus and starts taking typing, a screen reader does not find the text editor under the box or know it by the box's name. The box also jumps back to the top if it was scrolled beforehand. Readers should meet the editor under the box, and the scroll position should carry over.

Today `makeEditor()` parents the `QPlainTextEdit` to `viewport()`, sizes it to `viewport()->rect()`, and gives it no accessible name. `focusInEvent` then focuses it with the event's reason. A reader walking the tree therefore finds a nameless editor one level down, under the viewport rather than the box. The editor also starts at line zero, whatever pixel offset the box had scrolled to.

I will parent the editor to the box itself and copy `accessibleName()` onto it. Because it now lives in box coordinates, both `makeEditor` and `resizeEvent` have to use `viewport()->geometry()` instead of `rect()`. Before linking the bars, I map the box's pixel value onto the editor's line range. The `own->maximum() > 0` check guards that division. `makeEditor` will take the `Qt::FocusReason` and focus the editor before `setFocusProxy`, so the reason is kept, and only when the box actually has focus. The accessible interface for components also needs to report the editor as the box's only child when it exists, covering child, index, hit test and focus. The tests should check the editor's role, name, parent and focus under the box, and that a box scrolled to the end stays at the end with matching bars.